The label-shrinking helper, which lowers a widget's font size until its text fits, currently lives in the message dialog's source and header. Other windows, such as the About box, need it too. It should sit in its own shared unit so any window can use it without pulling in the message dialog. The player windows should also live in their own sub-namespace rather than the flat project namespace.

Right now AdattaTesto is declared in the frmMessaggi header and defined in its source. It returns early for an empty or missing label and opens the display. Then it steps the font size down from the label's own size to no lower than 8, measuring with fl_measure. The width for the measurement is w() - 2 only when FL_ALIGN_WRAP is set. It stops at the first size where the text fits within w() - 2 by h(). Any window that wants this, like frmAbout, has to include frmMessaggi.h just for this helper. That couples unrelated windows to the message dialog. I'll move the function unchanged into a small Adatta unit and include it wherever labels are fitted. Making it a member or a static helper of frmMessaggi would keep the coupling I want to remove.

At the same time I'm moving frmMessaggi, frmAbout and their neighbours from mq into mq::giocatore. The opening and closing namespace lines have to change in both header and source, including the trailing comment. Every caller outside the namespace then needs qualifying, and that still needs checking across the project. Adatta.h's namespace has to match how the callers find AdattaTesto. frmAbout also starts including Cursori.h, which is probably used for cursor handling there. There's no behaviour change to test. The build itself is the check, plus confirming that labels still shrink to fit as before.